The image engine only accepts KRO, RAW and a narrow kind of TIFF: interleaved, untiled, unsigned RGB or RGBA strips at 8 or 16 bits. Greyscale scans, palette and 1-bit TIFFs, tiled or planar TIFFs, and every JPEG or PNG are refused, which rules out most images people actually have. I want these read in, widened to the RGB lines the rest of the system works on. The information panel and the `info` command should still report what the file itself holds: stored bits, channels, compression, layout and page count.

At present the probe picks a prober by extension, and only KRO, RAW/RGB and TIFF are handled. ProbeTiff reads bits per sample and samples per pixel and rejects anything that is not 8 or 16 bits with 3 or 4 channels. It then refuses tiled files, separate planes, non-unsigned sample formats, any photometric tag other than RGB, and codecs the library lacks. The reason is that the scan-line path reads stored bytes as they are, and anything else would come out as garbage pixels. Because the whole pipeline works on 3- or 4-channel 8/16-bit lines, InInfo.Bits and InInfo.Channels describe both the file and the lines it is read as.

That shared meaning is what has to split. A grey scan is stored as one channel but must be read as three. I am adding StoredBits, StoredChannels, Compression, Layout, Pages and a Converted flag to TFileInfo. StartProbe resets them, with Pages set to 1, so a failed or earlier probe leaves nothing stale behind. KRO and RAW fill StoredBits and StoredChannels themselves: the Bits value with 4 channels for KRO, and the given bits with 3 channels for RAW. The info command and the main form switch to the stored values. The form also gets a tooltip with compression, layout and pages whenever compression is known.

In ProbeTiff I now read the photometric tag before judging channels. Without the tag, three or more samples are taken as RGB and fewer as grey. Grey means MINISBLACK or MINISWHITE and must have 1 or 2 samples, which become RGB or RGBA by adding 2. Palette must have 1 sample and becomes 3 channels. 1-bit grey or palette is allowed and widened to 8 bits, and palettes are read at 8 bits whether their indices are 1, 8 or 16 bits. BytesPerPixel has to follow the widened Bits, not the stored bits, or a 16-bit palette file would get the wrong line size.

The old refusal chain goes into a helper, ProbeTiffLayout, in the new image reader module. It decides what can be converted, sets Converted, Layout and Compression, and returns a message or an empty string. Tiled and planar files stop being refusals, so TiffTiled and TiffPlanar leave the messages. Orientation other than top-left gets its own message. JPEG and PNG get their own probers in the same style, delegating to ProbeJpegFile and ProbePngFile, which probably fill the line fields and set Converted as well. OpenInFile and ReadInLine then route through a line reader whenever Converted is set. That keeps the existing direct TIFF, KRO and RAW paths unchanged, instead of pushing every format through the old switch.

Edge cases. Spp is 0 when the tag is missing, which falls to grey and is then refused by the grey channel check. A palette file with wrong bits still hits the 8-or-16 check unless it is 1-bit. The refusal messages are now std::string because some are composed, such as the orientation text and the progressive-JPEG memory limit.

Tests should pin down several things. For 1-bit MINISWHITE, 8-bit grey with alpha, and 1-bit or 8-bit palette TIFFs, the line Channels and Bits should be 3 or 4 and 8, while StoredBits and StoredChannels keep the file's values. A TIFF with no photometric tag should be classified by sample count. A two-sample RGB-tagged file should get Channels3or4, and a three-sample grey file GreyChannels. Re-probing should clear the stored fields. JPG, JPEG and PNG extensions should reach their probers, and `info` should print Compression and Layout only when those are set, and Pages only when there is more than one.